The access specifiers in the class declarations of this header sit flush at column zero, which does not match the project's formatting style. Access labels should be indented consistently with the rest of the codebase so that formatting checks pass and diffs stay clean.

In CMessageSortFilter the public, protected and private labels start at column zero. The same holds for the protected and private labels in the list class that follows it, the one holding list_ and model_. The members themselves are indented four spaces. The wanted style probably puts access labels at a two-space indent, halfway between the class brace and the members. So I indent each of these labels by two spaces and change nothing else. No member, signature or comment moves, so behaviour stays exactly the same.

One wrinkle: the second class opens with a "public:" label that still sits at column zero in its hunk header context. I need to check whether that label needs the same indent, and whether other headers follow the older style. Ideally the formatter configuration drives this, not hand edits. No functional test applies; a format check run over the file should report it clean.